Three places each lowercase a file's extension in their own way. Two keep the leading dot and one strips it, each with a copy of the same transform. Firmware file-type checks should agree on what an extension looks like, so that detection behaves the same across the tools and the UI.

Right now IsHexFileName takes std::filesystem::path(path).extension() and lowercases it with std::transform and std::tolower. It then compares against ".hex", ".ihx" and ".ihex", dot included. FirmwareTargetOfPath does the same thing against ".bgsf", ".bmcf" and ".sgcf". BaseFirmwareUpgrade has a private LowerExtension that also erases the dot and compares against "bgsf". That is the same logic three times with two conventions, and it is easy to compare against the wrong form.

I'm moving this into a shared platform::LowerFileExtension that returns the extension lowercased, with no dot. The dotless form matches what the UI code already uses. Every literal in IsHexFileName and FirmwareTargetOfPath has to lose its dot.

The helper needs to accept both std::string and std::filesystem::path, since callers pass each. It should also keep the old behaviour on edge cases: no extension gives an empty result, and a dotfile like ".hex" has no extension.

Tests should cover mixed case ("FW.HEX"), no extension, a dotfile, and multi-dot names where only the last part counts. Then the local <algorithm>, <cctype> and <filesystem> includes can go.